When a program loads a font, the data path is resolved case-insensitively. The font loader then searches for the file again by name, first as a BMP and then as a PNG. That is redundant work, and the second lookup may not land on the file the resolver found. Font, sprite and background loading should each read the file that resolution already located and opened, with the same BMP-then-PNG rule as today.

Right now LoadFont calls ResolveReadPath(gDataLookup, name) only as a yes/no check. It then passes name.CStr() to gGraphicsDevice->LoadFontSlot. That goes to SpriteFont::Load, which tries LoadBmpImage and then LoadPngImage, and each reader searches for the file again on its own. The sprite loaders repeat the same BMP-else-PNG logic in a local helper. I want the resolver to hand over what it found, so readers can use that open file instead of searching a second time.

I'll give the loaders a source that is either a plain name or a NoCaseSearch the resolver filled in. It should convert implicitly from both, so existing name-based callers keep compiling. The BMP-else-PNG rule moves into one shared ReadPicture that reads from a single open file. I'll also change LoadFontSlot, SpriteFont::Load, LoadSpriteFile and LoadSpriteImage to take that source.

While here I'm dropping the runtime.h include and defining gCurrentFont in this file. That needs a check that no other file still defines it. When resolution fails, or the file reads as neither format, the built-in font still goes into the slot.

Tests should cover three things. A font file named with different case loads from the found file. A PNG-only font still loads. A missing file falls back to the built-in font.